Lexical matching is slow. The lexer walks into every rule at every position, even when the next byte cannot begin that rule, and it steps through single-byte character classes as nested choices and sequences. Tokenizing should skip rules that cannot match and test simple byte classes directly, with no change to which tokens are produced.

Today MatchLexical recurses through Choice and Sequence nodes for every attempt. It only tests a byte once it reaches a Literal or Range leaf, and it has no exact per-byte information. The node's `first` set is lexical but not exact enough to reject a match outright. So I want each node to carry an exact set of starting bytes, a nullable flag that also covers lexical rules, and a flag for "always takes exactly one byte". Then a non-nullable rule whose start set lacks the current byte fails at once, and a one-byte rule succeeds with p + 1. A repeated group whose single child is a one-byte rule can become a tight loop over bytes.

The catch is the depth limit. The recursive path returns nullptr once Choice or Sequence depth hits kMaxSyntaxDepth, so the shortcut must not accept what the slow path would reject. That is why I store `levels`, the choice and sequence nesting of the one-byte match, and only take the shortcut when depth + levels stays within the bound. NUL must never be in `starts`: Range adds bytes from max(low, 1) upward, and a literal whose first byte is NUL adds nothing. The sets are computed to a fixed point after ComputeFirstSets, because rules refer to each other. Tests should compare token output against the old behaviour for nullable sequences, empty literals, ranges that include 0, and rules nested near the depth limit.